Labels in the segment edit, split, and failure sheets interpret their text as rich text when it happens to look like markup. A segment name, an error message, or any other data containing angle brackets or ampersands can render wrongly or vanish. Every label and message that shows user or system text should display it literally, exactly as written.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. In this file the shared label helper, the failure_ label in SegmentEditSheet, and secondName in SplitSegmentSheet rely on that default. Only firstName already sets Qt::PlainText. The text comes from segment names, model strings and failure messages, and none of these is meant as HTML. A name like "<b>Ridge" or an error containing "&" could be reformatted or partly lost. Escaping text at each call site would be scattered and easy to miss. Setting Qt::PlainText on the label itself fixes it once per widget, and that matches what firstName already does.

The same default is probably at work in the other helpers and alert labels across the UI, and in the QMessageBox uses, so I am setting plain text on those too, with the same reasoning. A test should put markup-looking text into a segment name and a failure message. It should then check that each label's textFormat() is Qt::PlainText and that text() comes back unchanged.